Reading a toisage file copies a new string for every field of every line just to parse it, and the decimal-separator overload of TexteEnNombre takes an argument it never uses. I want number and integer parsing to read substrings in place, with one simpler entry point for lenient numbers.

ConvertirEntier takes a const QString&, so every caller slicing a line with mid or left builds a fresh string first. It then checks the sign and the digits and hands the string to toLongLong to convert it. TexteEnNombre has two overloads. The one-argument overload looks up separateurDecimal() and forwards it, and the second overload ignores it with Q_UNUSED, because both "," and "." already count as the decimal mark. I change both functions to take a QStringView. I drop the separator overload rather than keep it with a view, and document that no locale is consulted. This lets the reader's montant become static.

Without toLongLong, I accumulate the digits myself into a quint64. I refuse any digit once the running value passes (1<<62)/10, which keeps negation clear of overflow. I apply the sign at the end.

Tests should pin down these cases:
- "", "+" and "-" alone all throw.
- Embedded non-digits throw.
- "+5" and "-5" read correctly.
- The new upper bound on magnitude holds.
- LireDate still reads the year through a view.

Callers passing QString still convert implicitly, but the reader has to call toString() where it stores text.